The test that checks a named pipe is refused as a session file guards itself by hand: it makes the pipe, then starts a thread that, after a while, opens the pipe for writing so a blocked open fails the test instead of hanging it. The clean-up only runs at the end of the test body. If any assertion fails earlier and returns, the running thread is never joined and the whole test binary aborts. The guard should tidy up reliably however the test exits, and it should be reusable by other tests that need a pipe nobody writes to.

Right now the test calls mkfifo on x.osn in the temporary folder and starts a std::thread that waits on a std::promise for three seconds. If the promise is not fulfilled by then, the thread opens the pipe O_WRONLY | O_NONBLOCK and closes it, which releases any reader stuck in open. At the very end of the test, finished.set_value() and unblock.join() stop it. Between the thread's start and that clean-up there are several ASSERT_TRUE calls: the /dev/zero link, the file creation and resize loop, and possibly more further down. A gtest ASSERT returns from the function, so the clean-up is skipped. The std::thread is then destroyed while still joinable, which calls std::terminate. A single failing assertion would abort every remaining test instead of just reporting a failure.

The fix is to own the pipe and the unblocking thread in one object whose destructor signals and joins, so every way out of the scope is covered. I am putting it in its own header, platform/StuckPipe.h, rather than a local helper in this file, because other tests probably need the same "pipe nobody writes to" setup, and that header is the natural place for it. The object is constructed with the path and exposes whether mkfifo succeeded as `made`. The test asserts on that in place of the old ASSERT_EQ on mkfifo's return value. If creation fails, the destructor still has to behave, which means not joining a thread it never started, or one that finds nothing to open. That is worth a look when writing the helper. The timeout and the non-blocking writer open should keep their current behaviour.

In this file the bookkeeping goes away along with the includes it needed: fcntl.h, unistd.h, chrono, future and thread. sys/stat.h and sys/sysmacros.h stay, since the other cases in the file probably still use them. The local QString called `pipe`, which holds the expected "named pipe" message, would now clash with the new object's name, so I rename it to `named` and update its use in the cases table. The expected messages and the table entries stay the same.

The test should still pin down the same behaviour. Opening x.osn, the /dev/zero link, null.osn and the two oversized files is each refused with its stated reason. The previous session stays current, and the window title stays "Lumacraft - good.osn". On top of that, an early assertion failure should now show up as an ordinary failure rather than an abort.